The calculator has no pages yet for hexagon bar, strip, ordinary square bar, calibrated square bar or seamless steel pipes. Users looking up those profiles find nothing, while neighbouring sections such as balls and reinforcing bar do have pages. These five tables should open as pages like the others, under their usual numbers 7, 8, 25, 26 and 35.

Each page is a factory of the form `ui::TabcPage* makePageN(Shell&, QWidget*)`. It is declared in this header inside namespace calc and listed in the `kPages` table, which maps the page number to its factory. Pages 7, 8, 25, 26 and 35 have neither a declaration nor a table entry, so no number reaches them. I declare the five factories with the same signature and a short comment naming the profile, as the existing ones have. I then add `{7, makePage7}`, `{8, makePage8}`, `{25, makePage25}`, `{26, makePage26}` and `{35, makePage35}` to `kPages`.

I put 7 and 8 after 6. I put 25, 26 and 35 as a block after 57, ahead of the pocket calculator. I still need to check whether anything reads `kPages` in array order, such as a menu, or only looks pages up by number. The factory bodies live in their own sources, which must be built and linked. These pages probably use radio groups, group boxes and editable combo boxes, so they lean on the widget fixes made alongside: tab order through groups, one tab stop per radio group, and no self-selection in combo boxes. A test should open each of the five numbers and get a page. It should also tab through one of them and check that the focus order follows the declared order.